The command-line tool keeps three private copies of the same option handling. The chord subcommands (chords, chord, name) and play each open the chord database with their own code. scale and play-scale each read --key and pick a scale from --name or --offsets with their own code. The copies have already drifted: a bad --key gets a different error message from scale than from play-scale. Every subcommand should share one behaviour, so the same bad input always gets the same error and a later fix only has to be made once.

Right now the playing subcommands' file has its own anonymous-namespace helpers. abrirGerenciador builds a GerenciadorAcordes over GerenciadorAcordes::caminhoDaBase() and turns a shutdown request from the platform (the manager's way of reporting a missing database) into a FileNotFoundException. lerTom accepts the key as an integer 0..11 via std::from_chars, or as one of the language's key names via indiceTonalidade. escalaPedida builds an Escala either from --offsets, which must be non-empty and at most kMaximoOffsets (128) numbers, or from --name looked up in BaseEscalas::doIdiomaAtual. The chords file has the same abrirGerenciador, and the scales file has the same lerTom, the same 128 bound and the same scale lookup inlined in cmdScale.

The copies are already not identical. When the key is unknown, the scales file's lerTom lists all twelve key names in its error. The play file's version only points at the scale subcommand. That is the kind of drift that keeps happening while each file carries its own copy. So I want one opener for the chord database, in a new cli/GerenciadorAcordesCli.h, and one home for key and scale parsing, in cli/OpcoesEscala.h. The files then call abrirGerenciadorAcordes, lerTom and escalaPedida from there.

I could instead move everything into Cli.h, which every subcommand already includes. But Cli.h is the general plumbing, and these helpers need the chord and scale machinery. Two small headers keep that dependency only where it is used: the chords and play files include the chord-database one, and the scales and play files include the scale one. I also considered keeping escalaPedida private to play and only sharing lerTom, but cmdScale has exactly the same inlined block. Giving it the shared helper shortens that block in cmdScale to one line and keeps the offsets bound in one place.

Once the helpers leave this file, <charconv> is no longer needed here, since from_chars only served lerTom. The local kMaximoOffsets goes too, and so does the one in the scales file, which must be dropped there at the same time. The anonymous namespace in this file keeps only the output helpers such as opcoesSaida and escreverResultado. cmdPlay switches to abrirGerenciadorAcordes, and the three chord subcommands do the same. The shared versions have to be defined in a way that links: inline in the headers, or in a source file that the build actually compiles. I still need to check which one the build picks up.

The edge cases I must not lose in the move are these. A numeric key outside 0..11 is rejected. Empty text or trailing characters after digits fall through to the name lookup. The text goes through cp1252 with the "--key" label, and so does --name. --offsets with no numbers, or more than 128, is an ErroUso. An unknown scale name produces the "no scale is named" message. A missing chord database still ends as a FileNotFoundException carrying the language's baseAcordesNaoEncontrada text and the path. The shared lerTom keeps one of the two unknown-key messages, so either scale or play-scale will now word that error differently than before. I need to decide which wording wins and check any tests that match on it.

Tests should run scale and play-scale with the same bad --key, the same empty and over-long --offsets, and the same unknown --name, and assert that they give identical errors. A valid key name and a numeric key should both still resolve. chord, chords, name and play should all report a missing database the same way.